When the host unloads the add-in DLL, the toolkit's clean-up runs in the detach under the loader lock and gives back the OLE it initialised on the host's thread. If that was the thread's last OLE reference, COM shuts down there and can deadlock the host. The unload should finish cleanly instead.

Today ReadyAddinToolkit creates the pump, sets the module instance and the wxApp, and the toolkit initialises OLE on the host's thread. At its clean-up the toolkit uninitialises OLE again, and that clean-up runs during DLL detach while Windows holds the loader lock. If the toolkit held the thread's only OLE reference, COM tears itself down right there. It waits for its threads and frees its DLLs, which is the deadlock Windows warns about. Moving the clean-up out of detach would mean changing when the host unloads us, and we don't control that.

So before the toolkit starts, I call OleInitialize once, from a function-local static, and never balance it. The toolkit's uninitialise then only lowers a count, and the thread keeps OLE for its lifetime, the same as it would under a host that uses OLE itself. The static makes repeated readiness calls take just one reference. The HRESULT is deliberately ignored. If the host already holds OLE, the extra reference does no harm. If the thread is in a multithreaded apartment, the call fails and adds nothing, so the teardown risk probably remains in that case. It needs ole2.h. A test should load and unload the add-in on a thread with no OLE of its own and check that the unload returns.